The Win32 platform layer has no idea of a main window. Asking for it always gives nothing, and the request to destroy it does nothing. So the program cannot shut down through its window, and on that path the data and settings never get written. The layer needs to know the real main window and close it properly on request.

Right now the file includes windows.h directly. PlatformMainWindow returns nullptr, PlatformDestroyMainWindow is empty, and PlatformAppBox is a stub that returns -1. Only the message box and the local clock really work. I'll keep a file-local HWND that the shell sets once the window exists, through a Win32-only setter, Win32SetMainWindow, declared in a new platform/win32/win32_platform.h. I include that header in place of windows.h. This is simpler than having the platform layer hunt for the window by class name, and it keeps the window's creation in the shell.

On destroy I check both that the handle is non-null and that IsWindow accepts it, so a second call or a call before startup does nothing. DestroyWindow triggers WM_DESTROY, which probably writes data and settings and posts the quit message; that window procedure still needs checking. I also drop the PlatformAppBox stub from this file, and I have to confirm another file now defines it. A Wine test should check that destroying the window closes it and ends the program cleanly.